When a part is found displaced and the frame is moved or turned back onto the reference, the pixels the part uncovers are filled with black. A later comparison then sees a sharp step at that border and takes it for an edge or a defect. The same happens when an inspection region sits near the image edge and a check needs a margin of pixels around it. The region should be judged on plausible surroundings, meaning the nearest real image pixels continued outward, with no artificial black edge. Existing callers that expect zero fill must keep working unchanged.

MoveImage and TransformImage both call cv::warpAffine with cv::BORDER_CONSTANT and a value of 0. Any pixel whose source falls outside the image comes out black. That used to be harmless, but the gray comparison now reads a margin around each rectangle, since its stored mean is padded for the whole-pixel search and the gradient. So a black band from motion correction, or from a rectangle touching the frame edge, turns into a strong gradient and a large grey difference. That is exactly what the checks are meant to flag.

Instead of always switching to replicate, I'll add a `replicate` flag to both functions and default it to false in the header. Existing callers keep their zero fill. Only the correction path that feeds the comparisons needs to opt in. Replicating the edge pixel means there is no step for a later check to treat as an edge. Reflect would also avoid a step, but it mirrors structure into the margin, and that could fake pattern. Replicate is the more neutral choice.

Cropping a rectangle plus margin needs its own helper, GrownCrop. When the grown rectangle lies fully inside the image, it returns a view with no copy. When part of it lies outside, it crops the inside part and pads it with copyMakeBorder using BORDER_REPLICATE. The four pad amounts are the distances between the grown and the clipped rectangle on each side. If the grown rectangle misses the image entirely, there is nothing to replicate, so it returns an empty Mat. Callers probably need to check for that. A negative margin shrinks the rectangle. That still works through the intersection, but it isn't the intended use.

Callers that pass crops to the diff check must switch from plain `frame(rc).clone()` to GrownCrop with the diff margin. The motion-correction test should do this both before and after correction. Tests should pin down four things. GrownCrop returns a view, sharing data, when the rectangle is inside. It replicates edge values when the rectangle sticks out. It gives an empty result when the rectangle is fully outside. With replicate set, TransformImage leaves no zero pixels at the uncovered border.